The function that writes the check totals as one JSON line is long and repetitive. Every count is written by its own call, and between each pair a separate ", " is appended by hand. Over the two groups (the top-level totals and the nested "not_read" object) that makes a wall of near-identical lines, and adding a count or dropping one risks a missing or doubled separator. I want this written so that each group reads as a plain list of name and count. The JSON it produces, which tests compare exactly in both the SARIF properties and the JSON format, must not change.

Today append_totals opens a brace and calls append_json_member once for each count: statements, checked, the three by_severity entries as errors, warnings and notes, then silenced, edits and files_not_read. Between every two calls it appends ", ". Then it writes the `, "not_read": {` prefix and does the same for the five UnreadTotals fields. It closes both objects with "}}". The separators are the only thing tying the members together, so they are where a slip would go unnoticed until a test compares the line.

I will add a small local helper that takes the output string and an initializer_list of name/count pairs. It writes the separator before each member, starting empty and becoming ", " after the first, so nothing trails after the last member. Each group then becomes one call with its pairs listed in the same order. I prefer this over a loop keyed on an index, or over wrapping append_json_member itself, because the names stay next to their fields and the separator logic lives in one place. The pair holds a std::string_view and a std::size_t. Every field here, including the by_severity entries, probably converts to size_t without trouble, but that is worth confirming so the numbers still print as they did. The helper needs <initializer_list> and <utility>.

The text written between the groups stays as it is: the `, "not_read": {` prefix and the closing "}}". That keeps the output byte for byte the same, including the empty-list edge, which cannot happen with fixed lists anyway. The existing SARIF test already pins the exact properties line: every name, its order, the ", " spacing and the nested object. So it is the check that this refactor changes nothing. The JSON-format tests that read totals should keep passing as they are.